A format that is passed by length can contain a zero byte. Today, when that byte appears inside a % directive, the formatter treats it as a flag or as a length modifier. It then becomes part of the directive that is handed to the C library's printf, which reads the directive wrongly.

Inside a directive, a zero byte should count as an ordinary character. It should end the directive as an unknown conversion, which consumes its argument and prints nothing. Outside a directive, it should pass through literally like any other character.

The directive parser in SFormatV uses std::strchr to test each character. It checks the flags against "-+ #0", the length modifiers against "hlLqjztI", and the integer conversions against "diuxXo". strchr also matches the string's own terminator, so a zero byte in the format always counts as a member of the set. With "<%\0" "5d>", the zero byte is appended to directive.flags, and the parser then goes on to read width 5 and conversion d. With "<%l\0d>", the zero byte is swallowed as a length modifier. In both cases the embedded zero ends up in the directive string given to the C library, which stops reading it at that byte. A conversion that is itself zero would also pass the "diuxXo" test when a precision is present.

I plan to add a small helper, IsOneOf, that tests membership with std::string_view::find. The set's length then comes from the view rather than from a terminator, so a zero byte is never a member. I could instead guard each strchr call with a nonzero check or use memchr with an explicit length. I prefer one named helper, because all three call sites then share the same rule and its reason is written down once. After this, the parser probably no longer uses <cstring> anywhere. I will confirm that before I drop the include.

The tests should pin down the two directive cases: "<%\0" "5d>" with 7 should give "<5d>", and "<%l\0d>" with 7 should give "<d>". In each, the zero byte is taken as the conversion, consumes the argument, and the rest prints literally. A plain "a\0b" with no directive should come back byte for byte.